The mix always overlays the top layer on every output frame, at its native size, and steps its schedule once per main frame. Users now can choose a placement that scales the top layer and shows it only over part of the timeline. The frame prefetcher that feeds the video pass cannot honour this. The mix has to match the preview: the top layer appears only in the planned span, its frames advance only while it is shown, and when it is resized each top frame is scaled once rather than once per output frame.

Today `CFramePrefetcher::Fill` reads the main frame and then unconditionally calls `m_cursor.Step` and reads that top frame. Both the worker in `Run` and the inline path in `Next` then copy `m_top->m_buffer` straight into the slot's top buffer, sized by `m_topBytes`. So the top layer is stepped and present on every frame from `m_first` to `m_end`, and it is always in the reader's native geometry. The preview already steps its cursor starting at `plan.m_firstShown` and returns no top frame outside the plan's shown span. Without matching that, the mix would place top frames differently from what the user previewed.

I'll give the prefetcher a shown window and an optional scaler, set before `Start`. In `Fill` I count the frame from `m_first`, using 64-bit arithmetic so the subtraction cannot overflow. The cursor is stepped only when that number satisfies `m_firstShown <= number < m_endShown`. The defaults are 0 and the int32 maximum, so callers that never set a window behave as before. Because the cursor is skipped entirely outside the window, the schedule's first step lands on `m_firstShown`, which matches what the preview does.

For scaling, I could scale at copy time, but the copy happens per output frame. A top frame held across several output frames would then be resized repeatedly. So I call `m_scaler->Prepare` right after a successful top read, once per new top frame. The copy in both `Run` and `Next` then takes its pixels from a small helper that returns the scaler's picture when one is set and the raw buffer otherwise. The caller must allocate slots with the scaled picture's byte size instead of the reader's frame size. The video pass must also pass the planned rule, with the planned left and top, and must not run at all when the placement is refused. The scaler is borrowed, so it has to outlive the prefetcher's thread. Fade probably still needs handling wherever the slots are mixed, and I need to check that.

A test should pin down four things. No top frame appears before `m_firstShown` or at or after `m_endShown`. The first shown frame uses schedule step zero. `Prepare` runs once per top read and not once per output frame. With no window and no scaler, the output is byte-identical to the old behaviour.